RichTextViewPeer::LinkAt borrows a window device context by hand to read the screen's pixels per inch, then releases it with a separate call. It should follow the same scoped-ownership style the rest of the win32 layer is moving to. That way the context is always given back and the pairing cannot drift out of step.

LinkAt works out the line height of a link run. It calls GetDC on the control's handle, reads LOGPIXELSY with GetDeviceCaps, and calls ReleaseDC straight after. The pairing is correct today, but it is a manual acquire/release in a file that otherwise leans on owners. Nearby code is converting GetDC/ReleaseDC, DeleteObject and CloseHandle pairs to RAII types. The handles header says a GetDC context is released through WindowDc, not DeleteDC, so WindowDc from device_context_scopes.h is the right owner here. MemoryDc or DisplayDc would wrongly delete a borrowed context.

Only the DPI value is needed, so I use a temporary: WindowDc(Handle()).get() inside the GetDeviceCaps call. The context is then released at the end of that full expression, before the MulDiv. The behaviour is unchanged, so existing LinkAt hit-testing tests should cover it. Nothing new needs pinning beyond the include.